The rules for a registry use counter, a REG_DWORD setting with increment "true" and a counter property, are only loosely pinned down today. Whether a given row, install mode, update mode or component condition should change the stored count is not clearly settled or checked. Neither is how an odd count text is read. A counter that moves when it should not, or misses a change, breaks shared-component bookkeeping: values get left behind or removed too early. The wanted behaviour needs to be stated in one place and held exactly, across every mode and row shape, including malformed and out-of-range counts.

The existing `CountersFollowTheRuns` test in the `StoredSettings` fixture walks a counter through a few runs. It checks at least that the value under `kCounterKey` is deleted when it reaches 0. It does not say which rows count, which modes count, or how the counter property's text turns into a number. That leaves most of the behaviour of `SaveSettingsToRegistry` for counters implied rather than fixed. I want a single statement of the rule and a test that holds every branch of it.

The rule as I mean to pin it down works like this. A row is a counter only if its type is REG_DWORD, its increment is exactly "true", and it names a counter property. An install, or a maintenance run, of its component adds one. An update or upgrade that already finds it counted adds nothing. An uninstall that removes its feature takes one away and deletes the value at 0. Everything else leaves the stored value alone: a failed component condition, any other mode such as Repair, and an uninstall that keeps the feature. The count comes from the property's text, not from what is already in the registry. That is why I reset the stored value to 7 before each case and still expect 6 from a property of "5".

A separate `TEST_F` per rule, like the neighbouring tests, would repeat the same setup many times. Instead I use one table with defaults for type, increment, property, condition and removed feature, so each case only spells out what differs. I put a `SCOPED_TRACE` on each case name so a failure says which rule broke. A sentinel `kGone` (0xDEAD) marks the cases where the value must not exist, and those cases are checked with `ValueExists` rather than by reading a number.

The edge cases are the point of the test. A negative text ("-3") and a non-number ("many") both count as 0, so an install writes 1. At "4294967295" the count stays at 0xFFFFFFFF, and "99999999999" saturates there too instead of wrapping. "TRUE" in another case is not a counter, and neither is a REG_SZ row or a row with an empty property. In maintenance, update mode 2 with a count of 3 stays 3. Update mode 1 with a count of 0 becomes 1, because it finds the counter not yet counted. Mode 4 is a reload rather than an update, so it adds one. Uninstall of a last use ("1") and of no use ("0") both delete the value. The no-use case also guards against underflow.

Each case sets up the run the same way. It drives the one row in `m_RegValuesInstall` and the first component of the first feature. It sets `SHARECOUNT`, `InstallMode` and `FeatureActionRemove` (to "$Core$" for the removing uninstalls), and sets `m_UpdateMode`. This assumes the fixture's `CRun` has exactly one such row, and I assert that first. Whether the counting code in `SaveSettingsToRegistry` already matches every row of this table still needs a look. It probably needs tightening in the exact-case increment check, the text parsing and saturation, and the update-mode distinction, and I will adjust it wherever a case fails.

The test must pin down the final registry state after one save for each case, and nothing more. That means the exact DWORD when the value should remain, and its absence when it should go. It does not need the order of writes or any intermediate state.